The "Export splits list" button on the main window does nothing useful today. Users want it to go through the splits named in the "Split list:" box, load each one and save it the way the save page is set up. If no recording is open, pressing the button should show the usual "nothing loaded" message. While a run is going, pressing it again must not start a second run, and the button should show that a run is active: red while it runs, lime otherwise. Export lines should appear in the window's console when there is one.

Right now the window wires the load buttons in wire_load_buttons but does not handle "export_all_data" at all. The batch side is now in place: export_all_data_actual marks the listed splits and starts the run, and the update step calls load_and_save_step while split_list_run_active() is true. What is missing is the window side. That means a click handler, a visible cue that a run is in progress, and a route for the export module's console lines. Without that route they fall back to stderr. In the constructor I set export_console_sink only when services_.console exists, so the fallback still applies when there is no console.

The handler returns early when loop_->loading() or split_list_run_active() is true, so a second click mid-run is ignored. With no recording open it shows kSaveNothingLoadedMessage, which matches the save page's behaviour. Otherwise it calls export_all_data_actual, refreshes the button colour, syncs the widgets from the store and requests a pass so the loop picks up the batch flags. export_all_data_actual can return false on bad syntax, and then nothing starts. Continuing anyway is harmless: the colour stays lime and the extra pass does nothing. I could let the batch code color the button itself, but it has no access to widgets. Keeping a small show_split_list_run on the window keeps the UI in the UI layer.

The run ends inside a loop pass, not on a click, so the colour also has to be updated in each run_loop_pass. I call show_split_list_run right after the extra passes for requests raised by a split load, before the outcome check, so it runs even on idle passes. To avoid restyling on every pass, it compares the stylesheet first and calls setStyleSheet only when the colour changes. It also guards against a missing widgets_ and a missing button. A test should check three things: a click with no recording shows the message and starts nothing; a click during a run is ignored; and the button is red while split_list_run_active() is true and lime once "All done!" ends the run.